The batch summary written next to the converted databases always comes out world-readable (0644), whatever the databases' own permissions are. It lists every database path and per-file figures. So when the databases are private to their owner, the summary still lets any other user on the machine read that information. The summary should be readable by no user who could not read every one of the databases it covers. A text file written without any reference file should also respect the user's umask rather than a fixed mode.

Today writeBytes takes a single permissionsOf path. When that path is empty it uses a fixed kDefaultMode of 0644. Otherwise it stats the reference and takes its read and write bits, falling back to kPrivateMode (0600) if the stat fails. WriteUtf8TextFile always passes an empty reference, so the batch summary written through it always gets 0644. The umask plays no part, and neither do the permissions of the databases the summary describes. That is the cause: the summary's mode comes from a constant, not from what it reports on.

I want writeBytes to receive a finished mode_t and leave the choice to its callers. A helper, sharedMode, takes a list of files. It starts from kReadWriteBits and ANDs in each file's read and write bits, counting a file that cannot be stat-ed as 0600, and then clears the umask bits. An intersection is the right rule for a summary of several databases: a class of user may read it only if that class may read each one. WriteUtf8TextFile gains a vector parameter, defaulted to empty so other callers keep compiling. convertFolder collects line.file from summary.lines and passes it. WriteTextFile keeps its single-path behaviour when a reference is given. Without one, it now uses sharedMode of an empty list, which is 0666 less the umask, in place of 0644.

Reading the umask is the awkward part. The obvious call, umask(), can only be read by setting it and setting it back. For that moment every other thread that creates a file would get the wrong mask. Instead I read the "Umask:" line from /proc/self/status and parse it as octal, masked to 0777. If the file or the line is missing, I take 077, which leaves only the owner's bits.

Edge cases follow from that. An empty list gives 0666 less the umask. A database deleted or unreadable between conversion and summary pulls the summary down to owner-only, which is the cautious direction. A summary with no lines behaves like the empty list. writeBytes still creates the temporary with mkstemp and probably applies the mode before the rename, so the comment about settling permissions before the file gets its name moves to the function itself. I should check the header comment and any other callers of WriteUtf8TextFile.

Tests should pin down several cases. With databases at 0600 and 0644, the summary comes out 0600. With all databases at 0644 and a umask of 022, it comes out 0644. A umask of 077 strips the group and other bits even when every database allows them. A missing database counts as 0600. WriteTextFile with no reference follows the umask rather than writing 0644.